Clearing away what an interrupted journal check left beside a database must never take a copy that another start's check is still using. Today a copy counts as abandoned once its time stamp is old enough. On a FAT stick the time does not move while the file is written, so a long check there can look abandoned halfway through. If a second start removes that copy, the first check cannot bring the database back. Copies that are really abandoned should still be removed. A copy held by a running check, or written since this open began, should stay however old its time looks.

The leftover cleanup run when a database opens probably tells live copies from abandoned ones by modification time alone. The existing test reflects that: it marks "another start's check in progress" with an age of 0, and a fresh time stamp is what keeps that copy. That assumption fails on a stick. The stick's driver does not advance the time while the copy is written, so a slow check holds a copy that looks an hour old. I could make the age threshold longer, but no fixed threshold covers an arbitrarily long check on slow media. Whether a copy is still in use has to come from something other than its time, probably a mark that the checking process holds for as long as the copy exists. The time rule can then shrink to the case it really covers: anything written since this open began is left alone.

In the table of files beside the database, that entry becomes one dated an hour after now, described as written since this open began, and it is still kept. The real test is a second scenario. I write a hot journal for "delete from address where id > 400" and start a check in a traced child process. I stop the child just before it renames its ".journal-check-" copy back into place. I find the one copy it holds and set that copy's time back an hour. While the child is stopped, a settle run in this process must report nothing and leave the copy in place. When the child resumes, it must report that the database "was brought back", and the database must again hold 1000 addresses.

The same problem affects the ini rewrite's temporaries on a FAT disk, so that test gets the matching held-temporary case. Setting a file's time needs its own helper, separate from creating the file. Folder listings for sync and backup should sweep leftovers only from folders the run writes into, so that no sweep reaches into a folder another program may be writing.